When a batch CSV leaves out an input, the message that says what every row uses names the column and gives the value as in oilfield units, even when the run uses metric. It should name the column as the metric table names it and give the value and unit in the run's units. That way the note matches the table being printed.

At present, TableRows passes only the stream, base, err, count and named inputs to BatchSource, whether the batch comes from stdin ("-") or from a file. The header is read deep inside BatchRows → ReadHeader → SayWhatTheHeaderMeans, and that path never learns the unit system. So it prints input.column and FormatNumber of the base value with UnitIn(UnitSystem::Oilfield). A metric run then reports something like 'separator_id' in inches instead of 'separator_id_mm' at 69.85 mm.

I'll carry options.settings.units down through that chain as a new last parameter of BatchSource. It defaults to UnitSystem::Oilfield so other callers keep their behaviour. SayWhatTheHeaderMeans then uses InputColumn and FigureValue in those units. Both call sites in TableRows need the argument. The sweep branch takes a different path, so this fix doesn't touch it. A test should check that the metric run names 'separator_id_mm' with 69.85 mm, and that an input given as a column, like spm, gets no "not given" note.